When a script never yields, for example a label that jumps to itself for ever, the run cannot be ended from outside. The main window's close button does nothing, and SIGINT or SIGTERM do not stop it cleanly. Both should end the run the same way the engine ends itself, with the variable dump still written. Events other than close requests must stay queued for the main loop.

Today `pump_events` drains every waiting window-system event through `handle_event`, but only while scripts wait. `run_thread` only checks from inside a running script for the four corners, and only in debug mode. A runaway script therefore never reaches the code that sees a close request. Calling the full `pump_events` from inside the interpreter would be wrong, because it would consume key presses and other input the main loop should see in order. So I add `pump_close_events`, which uses the display's `poll_close_event` to pull only close requests and leave the rest queued. The interpreter calls it every few thousand instructions through the Engine function pointer.

Stop signals need the same path. A new `notice_stop_signal` checks `e.shell.stop_signals` and, if a signal has arrived, sets `shell.quit`. Both pumps call it, so a signal ends the run whether the script waits or spins, and the dump still happens. Tests should cover three things: SIGTERM and SIGINT each give exit 0 with variable 1000 equal to 7 in the dump; the close button ends a headless run; and a key press posted before the close stays queued.